The pair search ignores everything the operator records in the folder's desk. When a reference card is ranked against the other sex, the ranking still includes people who are not active, people marked "Больше не предлагать" for this reference, and people whose own search wishes rule the reference out. Nor can the operator record that two people were introduced from that page.

The ranking should respect the desk. When the folder records what people are seeking, there should be an on/off option to show only mutually fitting candidates, with a count of who was left out. On rankings opened from the lists, each row should offer "Познакомить", guarded by the reference card's password. Folders that never used the desk must look and behave exactly as before.

Today PoiskPary calls RankPairs with the card in slot 1, the current year and a keep-painting callback. It copies the result into PairListState: the name, the sex, PairsLast, Pairs and PairOrder. An empty ranking becomes a single placeholder entry. No filter is passed, and nothing records which file the reference came from. ShowStranicyP draws the caption and a table whose last column is "Подробности". VyborPary handles page codes such as "s" and "c".

The problem is that the ranking never reads the desk. RankPairs therefore cannot drop inactive people, the reference's "never" marks, or one-way fits. To do that it needs a RankFilter holding the desk's Everyone, the set of files marked never, and a flag for mutual fitting. The mutual switch has to re-rank on every toggle. That is a problem because slot 1 may hold a different card by then: the list can open another card into it. So the reference card itself has to stay in PairsCard, and its file name in PairsFile. I'll move the ranking into one helper, RankReference, and call it from both PoiskPary and the "m" toggle.

RankReference opens the folder store and reads everyone once. It collects the never set from ReadPairsOf on PairsFile, but only when that file is known. It asks for mutual filtering only when the switch is on and someone in the folder uses seeking wishes. Otherwise the switch would silently drop nothing, or drop everyone. It also records three things. SeekingUsed decides whether the switch line appears. DeskUsed is true when seeking, statuses or any pair history exist. LeftOut comes from the ranking and is shown only while the switch is on.

Introductions go through slot 1 and the password dialog rather than a new prompt. The existing CardPassword dialog guards slot 1, so if slot 1 no longer holds PairsFile I reopen it with OpenKartochka and give up unless it opens. After a confirmed password I write a desk::Introduction with the current time and the store's user name. A failed write gets an error message. Success gets a notice naming both people and the time, and sets DeskUsed.

The column and the "z" code are offered only when Operator, DeskUsed and a non-empty PairsFile all hold. PoiskParyEndTest ranks a test-taker's own card, so there I set PairsFile but clear Operator; the taker is not the operator. The "z" handler rechecks the rank bounds against PairsLast, and "m" does nothing unless SeekingUsed, so crafted links cannot act. Both checks are needed because the page is HTML with clickable codes. The caller that ranks from the people list still has to set Operator and PairsFile. That code probably lives with the list commands and needs a look, as do the new PairListState fields.

Tests should pin several things. With no desk data the page is unchanged: the "(всего: N)" caption runs straight into the table, there is no "Познакомить" and no "m" link. Clicking "m" or "z0" then opens no modal, and the store's hidden folder is never created. With desk data, a paused person and a never-marked person are gone. The switch removes one-way fits and shows the left-out count. A wrong password records nothing, while the right one records an introduction visible in ReadPairsOf.